Several test files each carry their own hand-written code for starting a program under test, collecting its output, sending it signals and waiting for it to end. The controlhost program tests are one example: they have a private pipe-and-poll process class. The copies differ in small ways, such as how they report an exit and what happens on timeout, and every fix has to be made several times. I want these tests to use one shared test-support way of running child programs. Each test should keep checking the same things, and each file should shrink to what its test is actually about.

In this test file, a local `Child` class does the process handling. It makes two `O_CLOEXEC` pipes, redirects the child's descriptors 1 and 2 onto them with `posix_spawn`, and reads both with `poll` in `readUntil` until a predicate holds, both pipes close, or the deadline passes. `finish` reads until the pipes close or time runs out, then sends `SIGKILL` (harmless if the child already ended) and reaps it. It reports `WEXITSTATUS` for a normal exit and -1 otherwise. `terminate` sends `SIGTERM`. The end-to-end test has a different `Child` that writes into a file and returns 128 plus the signal number for a signalled exit. The window tests use a third helper, `ProgramProcess`. There are three implementations of one idea, each with its own exit semantics.

My plan is to move this file onto the shared support class in tests/support. That class can already take output either on pipes or into a file. For this file, the points of use are `started()`, `waitExit(timeout)` returning an optional exit code, `output()` and `errors()` for the collected streams, `waitForOutput(text, timeout)` and `signal(sig)`. The simulator's readiness check becomes a plain search for "listening", which is all the old lambda did. `server.terminate()` becomes `server.signal(SIGTERM)`.

I could make `ProcessResult` and a `finish` member part of the shared class, but that shape only suits this file. Other users call `waitExit` directly and read files. So I keep `ProcessResult` local and write a small free function, `finish(child, timeout)`. It calls `waitExit`, maps an empty optional to -1, and copies out stdout and stderr. The assertions on `exitCode`, `out` and `err` then stay exactly as they are.

There are edge cases to check in the shared class. The programs under test can write enough text to fill a pipe, so `waitExit` must keep draining both pipes while it waits. Otherwise a chatty child blocks and the wait times out. After a normal exit, whatever is still buffered in the pipes must be read before `output()` returns, or the substring checks on `VS_Link -> 0` will fail. The old `finish` always killed the child after the deadline. Now a child that outlives the timeout gives a -1 code, and the shared destructor presumably kills and reaps it; I want to confirm that so no stray `controlhost` or simulator is left behind. I also need to see what exit value the shared class reports for a signalled child. The old class here reported -1, and a test that expects a non-zero exit should not pass or fail just because that value changed.

The includes follow from this. `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `extern char** environ` and the `Clock` alias go away. `optional` and the support header come in, and `signal.h` stays for `SIGTERM`. The sibling test files move the same way: the end-to-end file drops its own `Child` and `readFile`, and the window tests replace `ProgramProcess`. The build files probably need the support sources linked into every test target that uses them.

The existing tests are enough to pin this down, since their expectations do not change. An unknown class gives exit code 1 and a single line on stderr. Each usage mistake gives a non-zero exit, empty stdout and no usage text. `--list` prints the expected class line. The simulator run links, streams and sees keep-alives stop. If all of these pass unchanged, the shared helper keeps both streams separate and returns real exit codes.